The duplicate-entry dialog and its callers pass the user's choice around as a plain int, and the navaid kind as a bare number like 1. That lets any integer slip through. Make outcomes and kinds strongly typed so the compiler rejects wrong values and the code reads clearly.

Today the header declares AddAnswerButton with an int outcome parameter, and answer_ starts as {navdb::kDuplicateAbortScan, false}. The kDuplicate* constants are just ints, so nothing stops a caller from passing a kind or some stray number as an outcome. The tests make this worse: they build requests with a literal 1 for NDB and loop kinds from 1 to 4. Switching the navdb outcome to a scoped enum, DuplicateOutcome, lets the compiler catch mix-ups. Kinds get the same treatment with NavaidKind. That beats adding more named int constants, which would still convert silently.

In this header only the AddAnswerButton signature and the answer_ initializer change. The dialog source has to follow at every button, in reject(), and in the cross-thread default inside AskDuplicate. Gtest's SCOPED_TRACE can't print a scoped enum directly, so the traces need a static_cast<int>. Kind labels are indexed through navdb::IndexOf rather than kind - 1. The tests should still check that each button maps to its outcome and always flag, and that Escape yields AbortScan.